When a picture or sound file cannot be used during a drill, the box that reports it pops up right after the pupil's Enter or click and swallows the keys they keep typing. A broken file should be flagged at once in a way that takes no keys, and the box naming the files should wait until the drill is over; outside a drill, reports can still come right after a click. Key handling is also spread over several separate filters that must agree on press, repeat and release, and it should come in one consistent way.

Today the form watches keys in several places. TForm1::eventFilter sits on the nine entry boxes. It turns each QKeyEvent into a virtual code, with 13 for Enter and 16 for Shift. It pairs an auto-repeat release with the press that has the same timestamp, so a repeat never counts as a key-up, and it restores keyArmed from m_lastRelease. It also drives HeldKeyRepeat so that a held Shift in box 12 or 13 keeps moving back when ProblemKind is 9. ButtonKeys and KindChoiceKeys add their own filters for buttons and for the arrows in the kind choice, and the form also installs itself on the whole application only to notice the first key or click. Media failures gather in m_mediaReports and go out through showMediaReportsSoon, both after any button click and after an Enter release in a box.

That last path causes the complaint. During a drill the pupil presses Enter, a chime or picture fails, and a modal ReportError box opens while they are already typing the next answer, so their keys go to the box. Having several filters is the other weakness: each one decides on its own what counts as a press, a repeat or a release, and the rules about held Shift and arming are tied to the entry-box filter.

I am replacing all of this with one application-level KeyClassifier. It tells a press, a repeat and a release apart and hands each stroke to takeKey(target, stroke). The entry-box table, entryOf and the key translation move next to the handlers, where boxKeyOf now maps Qt keys straight to BoxKey. KeyDown handlers take a BoxKey and KeyUp handlers take nothing, so the 13 and 16 constants go away. KindChoiceKeys loses its filter and keeps only KindItemAfterKey, and the arrow handling probably goes through takeKey as well. I could have kept the per-box filter and only moved the report call, but then the repeat pairing and the held-Shift rule would still live apart from everything else.

For the reports, noteMediaReport adds the text to the list and also shows MediaNote. This is a red label over the foot of Image1 that takes no focus, with the collected texts as its tooltip and accessible description. Button clicks call showMediaReportsSoon only when DrillState.DrillRunning is false, and Enter in a box no longer schedules the box from here. I still need to check that the end of a drill calls showMediaReportsSoon somewhere, probably in the drill-flow or handler code, or the reports would wait until the next click. showMediaReports hides the note before it opens the box.

Without the application-wide filter, the sound connection needs a new trigger. I move it to the first paintEvent, guarded by m_painted, so it runs once, in the background, after the window is on screen and long before the first chime. The trade-off is that a window that is shown but never used now connects too. That cost seems fine, but a window that is never painted never connects, which matters for tests that do not show the form.

The classifier has to keep the old behaviour exactly. An auto-repeated Enter must not arm a box as a real release would. A held Shift in box 12 or 13 must repeat only when the X server does not repeat it itself, and it must stop once focus leaves those boxes. Tests should cover these cases: a failed file during a drill shows MediaNote, with the text as its tooltip, and opens no dialog after an Enter or a click. At the end of the drill the box appears once and the note hides. Outside a drill a click still brings up the report. The sound connection happens exactly once, on the first paint.